The batch worker builds the status text people read: "name - Building noise profile", "Please wait while processing image N of M", and elapsed and remaining times already formatted as "x min. y sec.". It hands these over as numbered lines plus a separate overall percentage. Every front end is stuck with that English wording and layout, and the tests can only pin times with a regex. The worker should report what happened as names and numbers: which file, its position, its stage, when it settled, elapsed and remaining milliseconds. Each front end should then word and place that itself.

Today the batch tests observe the worker through `batchLine(line, text)` and `batchProgress(percent)`. Each file produces five lines. Line 1 names the file and says it is building its profile, line 2 is the "processing image N of 3" counter, line 1 comes again for filtering, and lines 3 and 4 carry the formatted elapsed and remaining times. The test has to match those times with a `QRegularExpression`, and it checks `batch.elapsedText` against the ninth recorded line. It also tests `durationText` directly, because the worker calls it. All of this exists because the worker owns presentation.

I am reshaping the host interface around events. `batchFileStage(file, index, count, stage)` carries the file, its position and a stage value for building the profile or filtering noise. `batchFileSettled(index, count, elapsedMs, remainingMs)` reports a finished file with raw milliseconds. Wording moves to the hosts. The terminal host gets `durationText` and the "Please wait…" text, and on each stage or settle it sets the lines that event concerns itself. The separate percentage call goes away. Whatever a host needs it can derive as (index+1)*100/count, so the test host does exactly that and keeps the existing 33, 100 expectation for the run with the unloadable file. At the same time `ProgressTarget` becomes `ProgressKind` (File replaces FileProgress), and `imageChanged()` becomes `tileWritten(rect)`. The batch host has to follow both.

The tests then get simpler and more precise. In the skipped-file case I can compare the whole call sequence exactly: profile, filter, settled for first.png as 1/3, then the same for last.png as 3/3. Nothing appears for the middle file, because the profile stage is announced only for a file that exists. In place of the time regex I check the numbers themselves. Elapsed never decreases across settled files, and remaining equals 3·elapsed/(index+1) − elapsed. That is the same estimate the old "remaining after the first of four" duration row hinted at. The batch's final `elapsedMs` should equal the last settled elapsed. I also assert that `tilesWritten` stays 0, since a batch file is not the displayed image and must not be reported as one.

The stop and new-generation tests previously looked for a line whose text began with "b.png". Now I check that no recorded call contains b.png. In `runFlow` the trigger used to compare the last line against the name plus " - Filtering noise". Now the host records the file last announced as filtering, and the trigger compares that name. There is one edge case here. When a row names neither a stop nor a generation, `stopAt` is empty, and so is `filtering` before any file starts. Without an explicit non-empty guard the trigger would fire on the very first progress call.

`perFileOrderProblem` loses its adjacency checks. The counter line following the building line, and the two time lines following the progress, no longer exist as separate calls because they are folded into single events. What remains is the real invariant in pipelined runs: per file, profile comes before filter, which comes before settled. Settled calls carry no file name, so I find them by the " k/n" suffix. The kind-sorting helper still sorts on the first character, and 'p', 'f' and 's' stay distinct.

The `DurationText` test and the `QRegularExpression` include leave this file. The formatting check probably belongs next to the terminal host, where `durationText` now lives, and I should make sure it lands there rather than disappearing. The worker tests and any desktop host implementing `WorkerHost` also need the renamed and replaced overrides.